When a restore cannot write the data it is about to replace as an archive, those data are kept only as a folder. If the program is killed during the folder swap, the next start's cleanup treats that folder as a leftover of an interrupted restore and deletes it. Those data may be the only copy left. After any interruption, the replaced data must end up at their intended keep location, or at least stay where they are. They must never be removed.

At startup, DataRecovery::removeLeftovers goes through every staging folder matching "restore|old" beside the data folder. It skips only the live staging folder and those FolderSwap reports in use, and removes the rest recursively. The restore path in the archive helper can keep the replaced data as a folder, keptFolder, when archiving them fails. A kill between the exchange and the final rename leaves that folder under a staging name. Nothing tells it apart from true leftovers, so the next start deletes it.

The data are in an unknown place when the kill happens: still the data folder, the swapped-out staging folder, or an aside folder inside FolderSwap. Because of that, the mark has to travel with the data. The restore side writes a small note file in the data folder holding the keptFolder path, using FolderSwap::keepNoteName(). Here I add keptWhereNoted(folder). It reads that note; if the target is empty, already exists, or the rename fails, it logs that the folder stays and returns true so it is skipped. Otherwise it renames the folder to the noted path, drops the note, syncs the parent with AtomicFile::syncFolderOf, and logs the move. Skipping with the note intact errs toward keeping the data, and a later start can try again. FolderSwap's finish has to skip noted folders too.

DataRecovery::run must also delete the note in the live data folder after putBackMissingDataFolder. That covers a restore cut short before its swap, or one whose swap was undone, so a stale note cannot later send the current data away. A test should kill the restore at every step where folders cannot be exchanged. It should then check that after the next start the replaced data are complete, either at keptFolder or still present, and never removed.